The window logic's test fixture, Monitor, overrides most of the fake face's recording. It keeps its own list, trace, timer state and tray colour at message time, so two fakes describe the same face in different ways. The shared fake only counts list items, drops timer calls, and has a one-shot hook for message boxes. The fake face should do the recording itself. The window logic tests should then use it as it is, so every test sees one consistent record of what the window was told.

Right now Monitor derives from testing::FakeFace but overrides ListCount, ListClear, ListAddItem, SetTimerInterval, SetTimerEnabled and ShowMessageBox. With those overrides it keeps a Lines list and trace in order, tracks enabled and interval, and notes the tray colour (trayStates.back().colour) when a message box opens. The base fake only keeps a listCount, ignores timer calls, and runs a whileMessageBoxOpen callback. So the behaviour the tests actually rely on lives in one fixture, and the shared fake is a thinner and different model.

I'll move that recording into FakeFace. It gets public list and trace vectors, enabled, interval and an optional colourAtMessage, with the same bodies Monitor has today. Monitor then drops those overrides and members and keeps only what is its own: the temp folder, the held probe, the socket counters, readings, the thread-start countdown and the window. Its comment should say it sits over the fake face instead of describing the recording again. The optional include moves from the test file into the fake's header. The whileMessageBoxOpen hook goes away, so anything else that uses it or listCount probably needs a look and a rewrite against trace or list.size().

One edge case: ShowMessageBox reads trayStates.back(). That is undefined if no tray state has been shown yet. Monitor's tests presumably always show one first, but other users of the fake now share that assumption. The existing Monitor tests should still pass unchanged, since names and behaviour match. That is what pins down that the move kept the order of the trace entries ("clear", items, "started"/"stopped", "title: text") and the colour capture.